The project window shows a component's file under the name on disk. For a component imported from a work folder that is deleted afterwards, that name is wrong: saving writes it beside the project under a different name. Each row should show the file name a save will actually use.

Right now ProjectWindow::RowText takes FilePart of FileNames(1), which is just the component's stored path. Take a module imported from a TempVB6 folder, as an Insert Snippet does, with that folder removed afterwards. The row keeps showing "mStrings1.BAS", but the save puts it beside the project as "mStrings1.bas". The save logic in SavePath already decides the target name from the project's folder. So I'll give VBComponent a SaveFileName that calls SavePath with the project file's parent directory, or an empty path when the project has no file yet, and returns the AnsiPath of the filename. Building the name a second time inside the window would drift away from what Save really does.

The row still shows a file part only when FileNames(1) is non-empty. A never-saved module therefore stays "Module1 *". The tests should check three things. The imported component reports its own "frmCopy.FRM" while its folder exists, and "frmCopy.frm" once the folder is gone. The row text follows the same switch. The never-saved case shows no parentheses.